Tests of the image-file reader and writer are tedious to write and hard to read. Each one has to put text into a temporary file, read it back into a memory image, and compare the result, and error messages begin with a temporary path that changes from run to run. Checking what the writer produces needs similar setup every time. I want each of these checks to fit on one line: this text reads as these bytes, this text is refused with this message, these settings write this file. That would let the format cases be listed densely and compared against exact expected text.

Today the shared test header only offers `ImageBytes` and `bytes_of`, which turn a `MemoryImage` into an address-to-byte map. Every test of `read_image_file` or `write_image_file` still has to create its own scratch file and call the library. It then has to deal with the error string, which starts with the file's path. Because that path is a scratch location that changes between runs, tests cannot compare the message directly. I'll put the whole round trip into the header so the format tests become tables of one-line expectations.

`read_image_text` writes the text into a `ScratchFolder` and reads it with `read_image_file`. It records whether the status was `IMAGE_OK` and keeps `bytes_of` the image even on failure. If the error begins with the path, it removes the path, leaving " line n: why" for a line-level refusal or ": why" for the file as a whole. Those stable suffixes are what `expect_refused` compares. `expect_read_as` checks success and the byte map, and adds the text and any error to the failure output. Refusal cases can be long, so I'll cut the echoed text to its first 40 characters to keep failures readable. Stripping only when the path is a prefix means a message that does not start with it is compared as it is, and stays visible.

For the writer, `written_image` builds `count` bytes as `i * 7` cast to a byte. That gives a varied but predictable pattern, so a shifted or reordered byte shows up. It writes them with the chosen format and start address and returns the file text. If the write fails, it returns "<failed: why>" instead, so the failure shows up inside an ordinary string comparison. Tests should cover zero bytes and counts that span record boundaries. The header now needs gtest, `<string>`, `<vector>`, and the image_file and scratch_folder headers.